The report preview's toolbar has grown too wide. Everything sits in one long row: print, export and quick export, the view controls and the outline toggle, then the find field, the navigation and the status label. In a normal-sized window the find field and the status text get pushed off the edge or squeezed. The toolbar should wrap into two rows. Output and view controls go on the first row, and find plus navigation go on the second, so everything stays visible and usable.

Today TRepPreviewForm::MakeToolBar builds a single QToolBar with text-only buttons. It adds the output actions (PrintAct, ExportAct, QuickExportAct) and the view actions up to the checkable OutlineAct. It then separates the find group with only a separator, adds findEdit_, the navigation and statusLabel_, and returns that one toolbar. One bar means one row, and the width adds up. I'd rather not rely on QToolBar's extension overflow, because it hides widgets like the find line edit behind a chevron. A QMainWindow-style toolbar break isn't available either, since this method just returns a QWidget that the caller places.

So I'll return a plain container QWidget with a QVBoxLayout that has zero margins and zero spacing, so the two bars stack flush like one toolbar. I'll create two QToolBars parented to that container, each with Qt::ToolButtonTextOnly. The separator before the find section gets replaced by starting the second bar. Reassigning the local `bar` keeps every later line that parents widgets to `bar` (findEdit_, statusLabel_ and the rest) working, and they land on the second row. The return type is already QWidget*, so the caller probably needs no change, though I should check that nothing casts the result to QToolBar. A quick check should confirm that the print and outline actions still work, that Ctrl+F still focuses findEdit_, and that statusLabel_ shows on the second row.